Two cases go wrong when a search is compared with a saved one. First, a saved search of a subdirectory, such as one of /base/b set against a later search of /base, does not line up with that subdirectory's row, so b's size from then is lost. It should count as b's state at that time, and the rows the file knows nothing about should show as new. Second, a file can hold two entries of one name. Today one is matched arbitrarily and the other drops out. Every such entry should stay listed and unmatched, so the comparison does not silently lose sizes.

At present the row comparison builds a map from each older subdirectory's name to its directory with a plain emplace. Only the file's top is offered as the older side. When the saved search was of /base/b and the table now shows /base, the older top is b itself. Its children are set against /base's children, so the row for b never meets its own past. When two older children share a name, the emplace keeps whichever comes first. That one is matched as if it were the row's past, and the other probably never gets a row of its own. OlderAt walks down by name in the same way, so it can also land on one of two alike directories and offer it for comparison below.

The fix for the subdirectory case is to notice when the older base sits exactly one level under the directory shown. In that case the older top stands in as that child's past. I will put the check in a helper on the comparison, something like OlderBaseBelow. It takes the loose form of the shown path and asks whether the older base starts with it and has exactly one more component. The row comparison then accepts this child next to the usual older directory and adds it to the name map. When no older directory exists at this level, its size has to come from a count made of the child itself, not from the counts of an older search that does not exist. Every other row there, including the root row, is new.

For duplicate names I prefer to leave every such entry unmatched over any rule that picks one of them. No path tells them apart, so any pairing would be a guess. On the older side, directories flagged DuplicateName are kept out of the map and out of OlderAt, and each one gets a gone row appended after the others. On the current side, I will collect the subdirectory names that the table lists more than once, and those rows are marked new. Dropping entries is what must stop: the total then has to sum every gone size.

A few edge cases need care. The root and total rows must behave in the subdirectory case. The old top's own files belong to the b row, not to [root], so [root] is new with 0 before. The total reflects only what the file held. After moving into /base/b the comparison should still work, and there the file's top is that directory's own past. Duplicates can also appear on both sides at once, and the same rule covers that.

The helper that reads a tree back in these tests prints the reader's failure. The reader now reports a failure reason instead of an error string, so the message needs ReasonTextInEnglish applied to read.failure. The other JSON tests change the same way.

The tests should pin down several things. A search of /base/b is saved, a file is added under b, /base is searched, and the comparison gives "[root] 0 new", "a 0 new", "b 20" and "[total] 20". Showing b afterwards gives "[root] 20" and "[total] 20". A parameterised pair covers duplicates: once with the two alike entries in the saved search, once with them in the tree shown. It checks that each is listed, new or gone with its own size, and that OlderAt refuses to go below an ambiguous name.